The code that draws the looks still knows about the program's whole settings object: it turns those settings into look settings and offers a drawing entry point that takes them directly. Drawing a look should need only the plain look settings, so this code stands apart from settings storage, is easier to reuse and test, and callers decide how settings become look settings. The guides drawn on screen and exported must look exactly as before.

Right now this file holds LookSettingsOf, which copies width, height, border, grid size, orientation, look mode, ratio, values, colours, line width and halo from TSettings into a LookSettings. It also settles the automatic halo colour through ContrastingColor when HaloColor() equals kAutoHaloColor, computes the label height with LabelCellHeight for the given dpi, and sets the unit through UnitOf. Next to it sits a RenderLook overload that takes TSettings and only forwards to the LookSettings version. That pair is the only reason the look header forward-declares TSettings. I could keep the overload and just tidy the header, but then the look code would still depend on the settings type. So I'm moving the conversion to the overlay composing code, the place that reads TSettings anyway, and dropping the overload so RenderLook takes only LookSettings.

ContrastingColor and LabelCellHeight stay here and stay public, because the moved function still calls them. Every caller that passed TSettings has to change. ComposeBuffer will build the look settings itself before calling RenderChosenLook, which then takes LookSettings. RenderSvg will call LookSettingsOf with only the settings, so the new declaration must probably keep the defaults of kDefaultDpi and an empty LookUnits. A test should check that the mapping is unchanged: automatic halo gives the contrasting colour, the label height follows dpi within its clamp, and the unit comes from the settings. The overlay and SVG output should match what they produced before.